The line mode of wordgame is poor for anyone using a screen reader or a terminal that can only show lines, such as one with TERM=dumb. On such a terminal it draws the gallows and the board just as it does for pipes, so every guess is followed by many lines of drawing. I want a terse line mode, chosen with `--terse` and used by default on TERM=dumb. It should give one line per guess and no drawing. It must not be combined with `--line` or with `--stats` or `--reset-stats`, and the usage and help text must describe it.

Today the argument parser knows `--line` and nothing else that controls how the line mode looks. CheckCombination rejects `--yes` without `--reset-stats`, and it rejects `--stats` or `--reset-stats` when they come with options that pick words, with two players, with `--line` or with `--no-save`. Terse output is a separate option from `--line`, and the two contradict each other. So I parse `--terse` into `settings->terse` and reject the pair with "--line and --terse do not go together". I place that check right after the `--yes` check, so that it is reported before the stats complaint. I also add `settings->terse` to the list of options that the stats actions refuse, so `--stats --terse` gets the existing "takes no other option" message. I could have made `--terse` a modifier of `--line`, but that would make screen-reader users type two flags, and it would leave unclear what `--terse` alone means on a full-screen terminal.

The usage string has to show `[--line | --terse]` on every play form. Adding it makes the first line too long, so I split it onto a continuation line, and the `--daily` form stays on one line. The help entry says that `--terse` gives one line per guess with no drawing, for a screen reader, and that it is the default on TERM=dumb. The default itself is chosen elsewhere: the play code sets `look.terse` from the flag, or from a terminal that is not capable when `--line` was not given. So `--line` on a dumb terminal still draws the board. The stats and categories forms of the usage stay as they are.

The tests should pin down several things. The help output must begin with the new usage prefix. `--terse --line` must give the exact new error, and `--stats --terse` must give "--stats takes no other option". On TERM=dumb the output must contain the terse "Word: …" line and no escape codes or drawing, while `--line` there still shows the board frame.